The gateway simulator can script statuses, delays, drops and missing fields, but it cannot play a gateway that keeps sending past the end of its reply. Because of that, nothing checks that the HTTP client stops reading at its size limit rather than buffering an unbounded reply. The simulator should be scriptable to follow any reply with a large number of blank bytes. The padding should be sent either with its length announced or chunked without one, and the simulator should never hold it in memory. Its log should record how many bytes the client actually took before hanging up.

Today HandleGateway finishes every reply with response.set_content(reply.body, ...), so the whole body is one string in memory. That is fine for real replies. It is no use for a test that wants hundreds of MiB, or up to the 2^34 that ParseEntry will allow for padBytes. When an entry asks for padding, I switch to httplib's content providers instead. Entries that don't ask for it keep using set_content exactly as before.

A small shared Stream holds a copy of the reply body, the total length (body plus padBytes) and a running count of bytes sent. One writeFrom helper serves any offset: it takes a slice of the body while the offset is inside it, and otherwise a slice of a static 64 KiB string of spaces. Both provider kinds share it. With padChunked I use set_chunked_content_provider. It writes at most 64 KiB per call and calls sink.done() once the offset reaches the total. Without padChunked I use set_content_provider with the total as the declared length, so the client sees a Content-Length it can refuse up front. If sink.write fails, the helper returns false so httplib stops, and sent stays at the last piece that went through. The resource-releaser callback runs however the stream ends, and it calls a new LogSent. LogSent takes logMutex_ and stamps sentBytes on the log entry with the matching seq. That entry is probably already written, since LogAnswer runs right after the provider is set.

The tests should pin down several things. A reply of exactly the limit succeeds with the full body. A reply one byte past the limit fails as TooLarge, both chunked and with a length. A 256 MiB reply fails without the client's peak memory jumping, and sentBytes stays far below its size. The simulator's own tests should refuse a negative padBytes, a padBytes above 2^34, and a non-boolean padChunked.